Indiva's main window is missing the shared two-sample workbench behaviour. Clicking the form or pressing the second button should reset the row-number and edit fields. Aligning the data with an empty list should warn "NO DATA" and abort. This should match Parvia, which shares these texts.

Right now the Indiva constructor only builds `form_` from `mainFormLayout()`, and `bindEvents` hooks just MAINFORM_START and TIMER1_TIMER. Nothing in this file answers MAINFORM_CLICK or BUTTON2_ON, and there is no alignment (SOROERU) step here. Rather than copy that logic into Indiva, I'll hold a `twosample::Workbench` built from the form, `state_.data` and Indiva-specific params: the test title, "Indiva_DAT", "SYS_F/I_BAS", the "Indiva_" export prefix, and callbacks back into the program. The workbench texts are meant to be shared with Parvia, so one component keeps the two programs in step.

Construction order matters. `workbench_` is declared after `form_` and `state_`, so `state_.data` already exists when it is bound. The callbacks capture `*this` during construction, which is acceptable only because they run later, from events. `workbench_.bind()` goes first in `bindEvents`. Tests should check that a click sets EDIT2 to "  No.", clears EDIT5 and EDIT6, and deselects any list row. They should also check that SOROERU on an empty list shows the NO DATA box and sets `calcAborted` to 1.